Price lookups behave differently on libraries whose copy holds product matching keys. Those libraries take a special path that depends on scratch state in the library's database. Prices should come out the same whichever kind of library is asked, by one dependable route.

Today pricesIn branches on lib.keyed(). Unkeyed libraries get a plain lib.products scan, and the keep callback picks out the matching products. Keyed libraries instead gather the asked answers and pass answerCondition(lib.database(), answers) as the where clause. That condition is backed by a temp table, velmora_asked, which is filled on the library's sqlite connection. Its own comment says it holds only until the next call on that database. So the result depends on hidden per-connection state and on the provider's SQL seeing that temp table. That is fragile and hard to reason about.

Because keep already filters every product, I am dropping the keyed branch and always scanning with an empty condition. The cost is a full scan on keyed libraries. answerCondition then has no caller, so I am removing it from product_keys, along with LibraryFile::database() and the ado::Database forward declaration that only it needed. This file no longer needs product_keys.h. keyed() stays for keyCondition users. A test should check that a keyed library gives the same prices as an unkeyed one, and that repeated or back-to-back lookups agree.